The dialog has no reliable record of what the last opened or saved file held, so the tally's saved or unsaved status gets out of step with reality. Undoing back to the saved content should count as saved again. Running the tally should not change that status, and redoing an edit should mark it unsaved.

Today "saved" is tracked through the undo stack. OnSaveAs calls undoStack()->setClean(), and OnOpen only gives the recovery object a baseline path. Nothing records the text the file actually held. Anything that wants to ask "does the tally match the file?" has to infer it from history positions, and TallyRecovery gets its own lambda that formats the tally. I would rather keep the saved state on StandDocument as an optional string: the formatTallyText of the tally at the moment it is opened or saved, empty before either. Comparing text follows the tally itself. An undo that lands on the same cells reads as saved, no matter how the history got there. OnOpen and OnSaveAs both call markSaved. TallyRecovery takes the document instead of a formatter, and I still need to check how it uses that.

The test should pin down four things. A fresh document has no saved text. After opening and marking, a typed cell makes the tally differ. Undo followed by run matches again, which also checks that run never writes to the tally. Redo differs once more.